The Backup and Restore menu commands each carry their own copy of the same steps: check the table state, close the tables, hide the main panel, catch engine errors, then reopen on the same records. Only the window shown differs. The explanatory comment sits on the backup copy only. I want both commands to share one path so their handling cannot drift apart when either is fixed later.

Right now Backup1Click and Restore1Click are near-identical. Each returns early if CheckTableState fails. Each then calls runWithTablesClosed with closeTables and openTables. Inside it, each hides MainPanel with a PanelHidden guard and turns an EngineError into Prompt::error. The only real difference is whether a TBackupFrm runs ShowBackupWindow or a TRestoreFrm runs RunRestore. The comment about returning to the same records is on the backup copy only. That is the kind of duplication where one copy gets a fix and the other quietly doesn't.

I'll pull the shared sequence into a private member, runArchiveWindow, taking a const std::function<void()>&. Each handler then only builds its own form. I prefer a member function to a template or a backup/restore flag: the declaration stays simple in the header, and the choice of form stays with the caller. The inner lambda captures window by reference. That is fine only if runWithTablesClosed calls its body before returning, which seems likely, but I still need to confirm it never stores the callable. The header needs the new declaration and probably <functional>. A test should pin down several things for both commands. When CheckTableState fails, nothing happens. The tables are closed while the window runs and reopened on the same records afterwards. The panel is hidden and shown again. An EngineError reaches the prompt instead of escaping.